When a later start asks the running instance to come forward, the handler brings the window forward and waits for the window system, which runs the event loop. If another start hangs up during that wait, its socket is deleted while the request-reading loop still walks over it. That is a use of a deleted object, and a sanitizer build catches it. Several starts arriving together can also bring the window forward once inside another. Each burst of requests should bring the window forward exactly once, and it should never touch a socket that has gone.

Today readRequests collects the direct child sockets into a list and reads lines from each one. Whenever a line equals ComeForward, it emits comeForwardRequested right there. The connected handler may wait inside the event loop. In that time a later start disconnects, and its socket is deleted. Back in readRequests, the loop carries on with canReadLine on the same socket, or moves on to the next socket in the captured list, and either may already be freed. A second request can also arrive during the wait and emit again, so one handler runs inside another.

I want to read everything first and only note whether any line asked to come forward. The abort for a client that sends more than 64 bytes without a line break stays as it is. The announcement is then posted to the event loop as a queued call, at most one pending at a time, so a burst of lines produces one signal. In the announcing call, a flag makes a nested announcement return early, because the handler still running answers it as well. A QPointer checks that the instance survives the emit before the flag is reset. I considered guarding each socket with a QPointer instead, but that still emits inside the loop and still nests handlers. The new rules in the waits header also give WaitUntil event-loop flags, so a wait meant only for the window system can leave out input and socket notifiers.

The test connects a handler that raises a depth counter and waits until the instance has no child QLocalSocket left, then waits a little longer. It runs with one later start and with three at once. It checks three things: the sockets did go away inside the handler, the deepest nesting is 1, and the handler ran exactly once. The sanitizer build covers the use-after-free.